Building a dBASE table with many fields is slow, because the whole header is rewritten after every single field. The county-conversion fuzzer is also dominated by disk work, since each input writes around a hundred layers of shapefiles of five files each. Callers need a way to add many fields in one go that produces exactly the same table as adding them one at a time. The fuzzer needs shapefile layers that behave like the real format but never touch the disk. Both guarantees must be covered by tests so they cannot drift.

Today `Tdbx::AddField` checks the field limits, appends the descriptor, grows the record and header lengths, and then calls `ComputeOffsets` and `WriteHeader`. `WriteHeader` builds a buffer of `headerLength_` bytes, so it costs time in proportion to the field count. Adding n fields therefore costs quadratic work and n header writes. The fix is a batch entry point, `AddFields`, that takes a span of descriptors, appends each one that fits, and rewrites the header once. `AddField` becomes the one-element case. `WriteHeader` now writes the fixed 32 bytes, then each descriptor, then the terminator, so it no longer needs a buffer sized to the header.

One rule decides what the test must pin. A field that does not fit is skipped, not treated as a stop, and the ones after it still go in. That matches calling `AddField` in a loop and ignoring its false returns. So the strongest check is equivalence: build one table field by field and another in one batch from the same list, store the same record in both, close them, and compare the files byte for byte. The return value of the batch call must equal the count of successful single adds.

To make skipping actually happen, I use 300 character fields of width 254 and then a two-byte numeric field named LAST. The record starts at one byte for the deletion flag. That leaves room for (65535 − 1) / 254 = 258 wide fields, after which the rest do not fit, and LAST still squeezes in. The expected count is therefore 259. The test also checks that the last field name in the batch table is "LAST". This relies on the field-count limit being at least 259, which it probably is, but I should confirm `kMaxFields` before settling on these numbers. Batch adding to a table opened for reading must return 0 and leave it unchanged. When nothing fits, the code returns 0 without rewriting the header.

The second need is the fuzzer. An in-memory shapefile format lets the conversion run without the cost of a hundred layers of files per input. The fuzzer driver will use it through the run plan. The risk is that the memory format quietly diverges from the real one, or still leaks something to disk. The comment I want to guard against names one leak in particular: an index file named after an empty name, which would land in the current directory.

So the test runs the same layer through both `kShpMemoryFormat` and `kShpFormat`: an area with a closed four-point ring that must be accepted, the same ring with a wrong part size that must be refused, a `Close` that reports no failures, and `MainPath` equal to the base path plus ".SHP". The test first changes the working directory into a fresh temp directory, so a stray relative file would show up there. It checks that the directory is still empty after the memory format finishes. The memory format has to run first for that check to mean anything. I keep the directory change in an RAII holder wrapped in `std::optional`. That way an early ASSERT still restores the working directory, and I can also reset it on purpose before the final checks.

Those final checks are that L.SHX exists, which proves the real format wrote its files, and that `FindFormat("shp")` still returns `kShpFormat`. The memory format is only for the fuzzer and must never be selectable by the program. The new test needs the `<optional>` include.